Today a second start of the program runs alongside the first copy. Two copies can then read and save the same settings independently. Only one copy should run per user. A later start should bring the already running copy forward and end, and it should do so before it reads the settings.

Right now StartUpToMainWindow applies the style, sets the title and loads the language. It then offers an update and loads the settings, and nothing checks whether another copy is already running. The check has to come after the application title is set, because that title is what every later step depends on. It also has to come before offerUpdate and LoadSettings, so that a handing-over copy neither prompts for an update nor touches the settings file. I'll have StartUpToMainWindow take an optional SingleInstance pointer, declared forward in the header. When ClaimOrHandOver says another copy owns the program, it returns no window, which is the same path the update step already uses to end quietly.

The pointer defaults to nullptr. Existing tests that call StartUpToMainWindow directly then make no single-instance check and cannot collide with each other. RunProgram probably creates the real instance and passes it in. That needs a look, and so does the SingleInstance class itself. The header comments need updating to say that a null instance skips the check and that RunProgram enforces one copy per user.